Once the HTTP front reaches its connection cap, every new connection gets a 503 and is closed. One client can hold every slot by opening connections and sending nothing, by keeping them alive after an answer, or by trickling a request in slowly. Everyone else is then locked out. At the cap, a newcomer should get in by displacing a connection that is only waiting. A 503 should go out only when every open connection's request is with a worker or queued.

Today `accept()` compares `connections_.size()` against `settings_.maxConnections` and refuses anything at or over the cap. It does not look at what the existing connections are doing. I want that check to try to free a slot first and to refuse only when nothing can be freed. The choice has tiers. First, a connection whose framer has not started a request, picking the oldest by `since`; this covers never-used and kept-alive-idle connections alike. Next, one already `Draining`, picking the earliest by `drainUntil`. Last, one mid-request, picking the oldest by `started`. `Busy` connections are never touched, since their work is owned by a worker or the queue. A partially read request gets a 503 via `sendNow` and is logged through `log_` with whatever the framer took before I close it. Idle and draining ones are just closed. I chose eviction over simply raising the cap or shortening timeouts because those still leave a fixed number of slots for one client to fill.

The settings comment on `maxConnections` needs to describe this, and the header needs the new method. Tests should set long header and keep-alive timeouts so that only new connections cause closures. They should check the order: the never-used connection goes first, then the kept-alive one, then the oldest slow request, which gets a 503 with nothing after it. A separate case should keep the old 503-and-close behaviour when everything is busy.